Time-of-day fields (DataType code 10) come back from the application as a DATE whose day is the epoch's. We currently report them as a full date-and-time, or as a bare date when the time is midnight. They should come out as a plain clock time, HH:MM:SS.

Separately, converting a day number to text rounds to the nearest second. A fraction past half a second can therefore spill into the next second, day or year. A moment late on 9999-12-31 can even come back empty. Fractions of a second should be dropped, but a value like 10:00:00, which binary cannot hold exactly, must still read 10:00:00 and not 09:59:59.

Today `ole_date_text` multiplies the day number by `kSecondsPerDay` and calls `std::round`. It then checks the result against `kFirstSecond` and `kEndSecond`, comparing as doubles before any cast, and splits it into days and a remainder. The output is the date alone when the remainder is zero, and the date plus the clock otherwise. Rounding is the root of the drift. 23:59:59.6 becomes midnight of the next day. The last half second of 9999-12-31 rounds up to `kEndSecond` and fails the range check, so it returns nothing. A time text truncates a moment; it does not round it.

A plain `std::floor` is the obvious replacement, but it breaks ordinary values. 10:00:00 is 5/12 of a day, which is not exact in binary. Its product with 86400 can land a hair below 36000, and flooring that gives 09:59:59. So I am adding a `whole_second` step. It first takes the nearest whole second. If the product lies within the day number's own precision of that second, it returns the nearest. Otherwise it floors. I measure that precision as twice 86400 times the gap from |day| to the next representable double above it. That scales with the magnitude: near the epoch the tolerance is tiny, and it stays well under a second within years 0 to 9999. A real fraction like .6 still truncates, and any value that is a whole second to within representation snaps to it. Flooring also keeps the count linear for negative day numbers, so a moment before the epoch drops towards the earlier second. That matches what the existing negative-remainder fix in the split already assumes.

To share this between the date text and a new time text, I am pulling the logic into helpers in the anonymous namespace. `epoch_second` handles NaN (treated as 0 as before), applies `whole_second`, does the range check and returns the integer count. `split_days` keeps the existing normalisation, adding a day's seconds to a negative remainder and taking one from the days. `clock_text` formats HH:MM:SS. `ole_date_text` keeps its output shape: the date alone at midnight, otherwise the date, a space and the clock. `ole_time_text` always returns the clock, so midnight is "00:00:00" rather than an empty string or a date. It still returns nothing outside the representable years, because it shares the range check. Its header needs the new declaration.

On the caller side, `field_value_to_json` needs an `is_time_of_day` check for code 10. When the variant is a DATE, it should emit `ole_time_text`'s result, or null when that is empty. It must do this before the decimal and generic paths run. Other variant types for code 10 keep their current handling. Any other callers of `ole_date_text` will see truncation instead of rounding. That is intended, but their expectations are worth a look.

Edge cases I want to be careful about. A negative fraction such as -0.25 should give 18:00:00 on the previous day, through the normalised remainder. NaN should render as the epoch, 1899-12-30, and as 00:00:00. Values just under `kEndSecond` must now stay in range.

Tests should pin down several things. 10:00:00 and other binary-inexact whole seconds round-trip exactly. 23:59:59.9 stays on its own day. 9999-12-31 23:59:59.9 yields text rather than nothing. Midnight gives "00:00:00" from the time function and a bare date from the date function. A negative fractional day truncates towards the earlier second. Finally, a code-10 DATE field serialises as HH:MM:SS.